When the TCP connector keeps retrying a host that is down or cannot be resolved, every attempt reports a network error. A long outage floods the error reports. The outage should be reported as an error once, at its first failed attempt, and the retries after that only as informational notes.

Today kvtOsTcpSocketConnector::run loops on attempt() until one succeeds. Each failure in kvtOsTcpSocket raises a kvtErrorNetwork report, whether it is "gethostbyname failed" or "Can not connect socket" in OpenAsyncBegin, or the recv error in OpenAsyncEnd. All attempts look the same to the socket, so each retry reports at full severity. The socket cannot tell a first failure from a repeat; only the loop knows that. I want the connector to tell the socket, so I'm adding a quiet flag on the socket that lowers those connect-failure reports to kvtInfo. The loop clears the flag before its first attempt, sets it after each failure, and clears it again once connected, so a later outage starts loud. The connector thread writes the flag while the socket code reads it, so it has to be std::atomic<bool>. Only connect failures change. The non-blocking setup and other reports keep their severity.

The test uses a host that never resolves, waits for at least four attempts, and checks that there are only one or two reports at warning level or above, from the first attempt and its ending. It also checks that "gethostbyname failed" still appears once per attempt.